The comments in the test helper header have grown long. The ones on RunInChild, DropFileOverride, ChildProcess and RunInNetworkNamespace each run to several lines and restate details a reader can find in the code. The comments in the settings-file tests have the same problem. The header should keep the contract of each helper: what it returns, when it kills or skips, and what environment a child gets. It should say this in a line or two, so the declarations are quick to scan and the comments are cheaper to keep in step with the code.

Each of these four helpers carries a paragraph. RunInChild explains its exit-code mapping (0 to 255, -1 on a signal or on overrunning `limit`, killed then) and then adds why anyone would use it: calls that may block forever, or processes that must lose privileges. DropFileOverride explains the dropped capabilities and that it returns false on failure. ChildProcess lists every inherited variable and notes that with no DISPLAY no window opens. RunInNetworkNamespace describes loopback only, CI running as root, and how failures and skips pass through to the parent.

I want one or two lines per helper, keeping only what a caller depends on. For RunInChild that is the result as exit code, -1 on a signal or timeout, and the single-threaded restriction. For ChildProcess it is the exact environment: PATH, HOME, LANG=C, VARNOCK_DEVICE_DIR and `extraEnv`, with no DISPLAY, output to files, and killing on destruction. For RunInNetworkNamespace it is unshare -n, that the child's outcome becomes this test's, and the skip with a reason. I would rather trim than delete these comments outright. Losing the single-threaded warning or the -1 convention would invite misuse. The DropFileOverride false return and the 0–255 range go, but the signature still shows the bool. The "also to root" note stays, because the settings fault test relies on it for unreadable files.

Only comments change, so the declarations and their defaults stay the same, including the 2-second limit. I will trim the matching comments in the settings tests the same way. No new test is needed: the build and the existing suite passing unchanged is the check.